A run file that cannot be written completely, because of a full disk or a file-size limit, ends the run with Runtime Error No. 34. That number already belongs to the soft-clay modulus error of the analysis. The two failures can't be told apart in the message block or the exit status. The write failure needs its own number.

Right now kErrRunFileNotWritten is 34. That number is also the analysis's soft-clay modulus runtime error, so "**** Runtime Error No. 34 ****" and the ending "The analysis ended due to runtime error No. 34." are ambiguous. The exit status is 234 for either failure. The analysis errors go up to 48, so I'm moving the write failure to 49, just past them. That keeps it out of the analysis's range instead of squeezing it into a gap that may later get taken. It's also how 93 already sits as a run-level error beside the analysis numbers.

The code paths stay the same. ReportWriteFailure and RunFilesSound only need their comments corrected, and so does the comment on writeFailureReported in RunFileGuard. The tests have to follow. The in-memory cut-file test should expect exit 249, the "No. 49" block, and exactly one "ended due to runtime error No. 49" line, whether that goes to the message file or to standard error when case.msg is the file cut. The on-disk file-size-limit test should expect WEXITSTATUS 249. Any documentation listing the error numbers probably needs a look too.